The simulator's fault handling uses the word "specification" for what is just the text of a --sim-fault switch. That is misleading, and "spec" reads oddly in the API and tests. One comment also wrongly describes the fault's number as "the number of the specification". The wording should say what these things really are, and behaviour should stay unchanged.

Today parseSimFault takes a parameter named spec. Its header says it returns nullopt "for a bad specification", and LinkOptions::simFaults is documented as "fault specifications". The comment on SimFault::n calls it "the number of the specification", but n is the number given with the fault (the N in CMD:KIND[=N]). It is not a number of the specification at all. I am renaming the parameter to text throughout: in the declaration, the definition and its fail lambda, and the loop in makeFtdiDriver. The comments will speak of a malformed fault switch or fault switches as text. The error message keeps its "bad --sim-fault '...'" form, so users see nothing different. The CommandInfo field slots also becomes schedulerSlots so it says what it holds, and any readers of that field need updating to match.

Nothing about parsing changes, so this is purely a naming pass. The existing test suite moves from SimFaultSpec to SimFaultText, and its case field is renamed to match. It should still pin down that each documented form parses as before and that a rejected input appears verbatim in the error text.